In a tutorial level, typing one of the cheat codes that ends the level (win, win-in-time or lose) brings up the result screen. Underneath it, the tutorial's toolbar is still restricted and its held trash order is still held. Ending a level by code should leave everything unlocked and the order released, as in normal play.

Right now CharInput waits until the typed characters reach kTypedCodeLength and a Hud exists. Then it compares them with kWinCode, kWinInTimeCode and kLoseCode and ends the level through mHud. Nothing tells the tutorial. A lesson that has disabled the buttons, or is waiting on trash collection with an order held, stays in that state when the level ends. I want to work out once whether the typed code ends the level. If it does and GetTutorial() gives back a real Tutorial, I call EnableAll() on it before the code's own branch runs. I use a dynamic_cast because GetTutorial returns a generic pointer. In non-tutorial levels it is null, and in test setups it can be another widget.

Probably EnableAll both lifts the toolbar restriction and releases held orders, but that needs checking. The test should be parameterized over the three codes. It should assert that the toolbar is restricted and the order held beforehand, and that the order is released, with nothing pending, when it is detached.